Each mode row carries two independent pieces: a formula pointer and an optional family-parameters variant that may be empty. Nothing ties them together. A row can name a formula that reads parameters it was never given, or leave the formula out altogether, and this only shows up at run time. Formulas also receive the whole row and report their result only through side effects. The wanted outcome is that a mode's row alone determines which formula runs and what that formula reads. A mismatch between the two should fail to compile. Slugs that the program names itself should never quietly resolve to nothing.

Today a MODE_ROW holds a FORMULA function pointer, defaulting to nullptr, next to a FAMILY_PARAMETERS variant whose first alternative is std::monostate. A formula such as gfr_formula gets the full row, pulls its parameters out of the variant itself and writes its result through the context. The body-mass, surface-area, Kaup and blood-loss families have no parameter struct at all; their modes differ only by which function the row points to (bmi_universal_metric, bmi_japan_metric and so on). The pairing of pointer and variant is therefore a convention that the compiler cannot check.

I want the variant to be the only source of truth. I will drop the pointer and the monostate, and the alternative a row holds will choose the family. That means new BMI_PARAMETERS, BSA_PARAMETERS and KAUP_PARAMETERS types, where BMI carries its table (universal or Japanese) and its height entry, plus an empty BLOOD_LOSS_PARAMETERS. formula_dispatch then visits the variant, takes the row, and returns the context together with a FORMULA_RESULT. If an alternative has no overload, the visit does not compile, so a forgotten formula is caught at build time.

I considered keeping the pointer and adding an assertion. That still leaves the check to run time, and it keeps formulas coupled to MODE_ROW. Having each formula take only its own parameter struct and return its result is cleaner. It also lets calculation_record and formula_context move into a model layer that does not depend on the guided engine, which is why the include paths change. With monostate gone, the variant's default would silently become its first alternative, BMI_PARAMETERS. So parameters loses its "= {}" default, though a row that leaves it out is still initialized from {} to BMI_PARAMETERS, and every row in the table has to spell its family out. Rows for the one-shot conversions and for modes 31 and 32 need a look to confirm what they should hold.

I am also adding required_mode(slug), which throws std::logic_error when the program looks up a slug that the table does not contain. A null row from a typo in the program's own code should surface loudly, not be dereferenced. Typed lookups stay on find_mode_by_slug. Tests should check three things. Each BMI row's parameters give the same results the old per-variant functions did. Blood loss still maps entries 1 to 5 to codes 28, 29, 27, 25 and 26. required_mode throws for an unknown slug and returns the row for a known one.